The job writer checks each member against the drawing job format's capacities: bar lines, stirrup lines and bar-list rows per member, plus spans, segments, axes and how many beams and columns a job may hold. Today those limits live only in the drawing generator's limits header, so the writer has to include the generator's header just to learn what a job may contain. The job format's capacities should belong to the shared core, so the writer and the generator read one definition. Existing generator code that uses these names should keep compiling unchanged, and every value should stay as it is.

The generator's limits header currently mixes two kinds of numbers. MaxBeams and MaxColumns, MaxCutsPerMember, MaxScheduleRows, MaxCombinedCuts and the derived drawing counts describe what one drawing's tables can hold. MaxJobBeams and MaxJobColumns (10000), MaxSpans (200), MaxSegments (300), MaxBarLines, MaxStirrupLines and MaxBarListRows (150 each), MaxAxes (200), and MaxBarLinesDrawn and MaxStirrupLinesDrawn (100 each) describe what a job may contain. The writer's OverCapacity compares a member's lines against MaxBarLinesDrawn, MaxStirrupLinesDrawn and MaxBarListRows, so it reaches into drawgen for numbers that are really part of the job format.

I am moving the job-format group into core/DrawingJobCapacities.h under the quorvat namespace, keeping the values, and the writer will include that header instead. I could make core include the drawgen header, but that runs the dependency the wrong way. Copying the constants into the writer would let the two sets drift apart. In the drawgen header I pull each moved name back in with a using declaration. That keeps drawgen::MaxSpans and the other qualified uses compiling, and it names the same entity, not a second copy. The note on MaxBeams and MaxColumns now points at MaxJobBeams and MaxJobColumns by name, since their definitions are no longer next to it. MaxBeamSpansDrawn and MaxColumnSegmentsDrawn stay here, because they derive from MaxCutsPerMember.

The writer's OverCapacity drops the drawgen:: qualifier. I still need to check that every unqualified use there resolves to the quorvat names, and that nothing else in reinforcement reaches these constants through drawgen. A test should check at compile time that each drawgen name and its quorvat name are the same constant with the old values. It should also check that OverCapacity still rejects a member one line over each limit and accepts one exactly at it.